Our list boxes cannot tell a user's choice apart from a change the program makes. When code sets the current entry, for example while filling or restoring a list, the same notifications fire as when the user clicks an entry or moves with the keyboard. Handlers that should react only to the user therefore also run during programmatic updates. We want list boxes to report a pick only when the user clicks on an entry or presses a key that moves the current entry, and never for changes made from code. The existing input widgets should behave as before.

This file holds small subclasses of Qt widgets, each correcting one behaviour. GuardedLineEdit checks user input but lets setProgramText through. MemoEdit controls line breaks and length. DatePicker widens the date range and leaves on Tab. There is no list box subclass yet, so list controls probably use a plain QListWidget. Its notifications, such as the current-row and selection-change signals, fire the same way whether the user or the code moved the current entry.

I could block signals around every place that sets the list from code, or add a flag like the programText switch in InputRule. Either way every caller has to remember to do it, and missing one call brings the bug back without warning. It is simpler to mark the user's own actions, because those reach the widget only as input events. So I am adding a ListBox class derived from QListWidget, with a userPicked signal, and overriding mousePressEvent and keyPressEvent. Nothing the program does passes through those handlers, so the signal stays quiet for code changes without any extra work from callers.

For the mouse, I let QListWidget::mousePressEvent run first so selection and current entry are updated before anyone hears about it. Then I emit only if itemAt finds an entry under event->position(). A click on empty space below the last entry is not a pick. A click on the entry that is already current still counts, since the user did choose it. For keys, I note currentRow before calling the base handler and emit only if it differs afterwards. An arrow key at the end of the list, or a key the list ignores, stays silent. Calling the base handler first in both cases means listeners see the new state. I need QMouseEvent in this file for position(), and the header needs QListWidget. The signal and the two protected overrides go in the class declaration, with a comment saying what counts as a user pick.

While I'm in the file, I am also applying the brace and access-specifier style used elsewhere. Opening braces go on the signature line, `public:` and its kin are indented two spaces, and the one overlong condition in InputRule::validate is wrapped. None of this changes behaviour. I am also rewording one comment in validate to "Nothing of it is kept", because at that point `kept` can be empty for reasons other than length, such as the first-line cut.

The code that builds controls from a spec still needs a look. It probably has to create this class for the list kinds, meaning ListBox, MultiListBox and CheckListBox, and connect userPicked wherever it now listens to QListWidget's change signals for user events. I should check that each of those kinds still behaves correctly through the new class.

A test should pin down several cases. setCurrentRow or filling the list from code emits nothing. A click on an entry emits exactly once, even when that entry is already current. A click below the last entry emits nothing. A Down key that moves the current row emits once, and a Down key on the last row emits nothing. The existing GuardedLineEdit, MemoEdit and DatePicker tests should pass unchanged, which confirms the reformatting is only cosmetic.